When the PDF page is read back out of its anonymous memory file, the code uses its own hand-written read loop and not the program's shared, checked file-reading routine. Nothing limits how much it reads. Reading the finished page back should behave like every other checked read in the program. It should also refuse sizes that no real result page could reach, so that a runaway write cannot make it allocate without limit.

Right now the memory-file wrapper has an Inhalt method. It fstats the descriptor, resizes the QByteArray to st_size, and loops pread until it has the whole buffer. It retries on EINTR and fails on a zero or negative read. That duplicates what Dateitor::Einlesen probably already does for ordinary files. It also trusts st_size blindly, with no upper bound. Since the wrapper already exposes the file under a /proc/self/fd name for the PDF writer, I can hand that same name to Dateitor::Einlesen with a size cap and check ok() on the result. The private read path then goes away, and a failed or oversized read falls into the existing "unvollständig geblieben" error, together with the missing %%EOF check.

For the cap I pick a limit far above any real page, since a page with or without the answer view is some tens of kilobytes. One gibibyte as a qint64 leaves huge headroom and still stops pathological growth. I still need to check that Einlesen accepts a /proc/self/fd path and reads from offset zero regardless of where the writer left its position. It should, if it opens the path fresh rather than duplicating the descriptor. I also need to check that it treats a file over the limit as an error rather than truncating it. A test should pin down that a complete page still gets written, and that a page whose read fails or lacks the end mark leaves the output untouched and returns AusgangFehler.